The later rest stages and the final chord pass are slow on measures with many sections, such as at fine resolutions. They visit every section, or every chord in every section, even though after rest filling only a few sections can hold a rest and only the sounding chords need their value exponent. The aim is to make this work grow with the number of rests and sounding chords rather than the section count, without changing any output: the same finest grid level, the same rest heights and the same value exponents.

Today `FinestLevel` and the stage M, N and O loops walk k from 0 to `bSections` and ask `RestMayStartAt` at each section. When stage L has filled this measure in the walk, that is a lookup of `abRestStarts[k]` that fails for most k. `FinishChords` is worse. It follows the linked sections and computes `ValueExponent` for every chord whose `bValue` is nonzero, even though the sounding chords are already listed in `SoundingChords`. So the cost follows the section count, not the number of rests and chords that matter.

For the loops I want a call that returns the first rest start at or after k, or the section count if there is none. It scans the start flags with `memchr` and returns k unchanged when stage L did not fill this measure. Each loop then jumps from one start to the next. In `FinestLevel` only the `DrawnRestAt` check stays. In `FinishChords` the sounding chords get their exponent in the same loop that orders their notes. That probably matches the old nonzero-`bValue` guard for them, but I still need to confirm that sounding chords never have a zero value. Rests then need the exponent only in sections where a rest may start, and only for note-less chords with a nonzero value.

That second loop runs after compaction has unlinked sections, so a next-start search over the array does not fit it. I keep the per-index predicate as an inline in the header and derive the index by subtracting `pMeasure->pSections` from the section pointer. This assumes the linked sections still point into that array.

Stage O's step, `k + ChordSpan(...)`, also has to move to the next start. Tests should compare output before and after at a fine resolution with rests, dotted rests, shared rests and multiple voices. They should also cover a measure that stage L did not fill, where every section stays eligible.